The startup-tasks dialog and the getting-started dialog both show the ribbon's pictures on their command buttons. They get those pictures through a local helper that does nothing except forward to the ribbon's icon maker. This adds a needless layer between the dialogs and the ribbon. The dialogs should use the ribbon's icon maker directly, and the buttons should look the same as they do now.

Today the anonymous namespace holds `CommandPicture(command, label, size)`, whose only job is to return `ribbon::MakeCommandIcon(command, label, size)`. It is passed as the third field of the hooks aggregate given to `CdlgStartupTasks`. It is also assigned to `hooks.commandIcon` for `CdlgNewPostTasks`. The helper adds no behaviour. Its only value is the comment explaining why the dialogs use ribbon pictures. I want to pass `ribbon::MakeCommandIcon` itself in both places, delete the wrapper, and move the comment next to the `hooks.commandIcon` assignment so the reason is still stated.

This only works if `MakeCommandIcon`'s signature fits whatever the hook type is, probably a `std::function` or a function pointer taking `(uint32_t, const std::string&, int)` and returning `wxBitmap`. I still need to check that in the header. If `MakeCommandIcon` is overloaded, or has default arguments, naming it bare will not convert, and a lambda would be needed instead. I also need to check the return type matches. `kHelpIndex` stays in the namespace, so the namespace itself remains. Behaviour should not change at all: the buttons get the same bitmaps. A test could build each dialog and check that the icon hook returns the same bitmap as calling `MakeCommandIcon` directly with the same command, label and size.